The access specifiers in the GObject/GError/gchar wrapper classes in the zelo::gtk namespace sit flush at column zero. Elsewhere in the project's style they are indented by two spaces, so this header looks inconsistent and probably trips the formatter check. Please bring these class bodies in line with the expected layout so the formatter reports no changes. Behaviour must stay exactly the same.

The header defines three small RAII wrappers: GObjectPtr, which holds one strong reference and unrefs it when destroyed; GErrorPtr, an out-parameter GError that frees itself; and GCharPtr, a g_malloc'ed string that frees itself. Each has public and private sections whose labels are written at column zero. Member declarations are indented by four spaces. The project's formatting convention, probably a clang-format setting with an access-modifier offset of minus two under a four-space indent, expects the labels at two spaces. That mismatch is the only problem.

The fix is purely whitespace. I move every public: and private: label in these classes to a two-space indent and leave members, comments and logic untouched. I won't reflow anything else, such as the one-line message() or str() bodies, because that would widen the change past the formatting complaint. Other headers may have the same flush labels and should probably get a look under the same rule. No behavioural test applies. Running the formatter in check mode over this file should come back clean, and the build should compile unchanged.